Saving a session is fragile. The session file is truncated the moment saving starts, so any failure partway through (a full disk, an unreadable original) leaves the user with a broken file in place of the session they had. Choosing the original audio file as the destination is worse: it wipes the very recording the session is meant to embed. Sessions also list selected codecs that never ran on this original, so those entries carry no usable codec id. Saving should either fully succeed or leave the destination untouched. It should never clobber the original. It should record only codecs that actually ran, and older sessions that contain such entries should still open.

Right now `SaveSession` calls `fopen(path, "wbe")` at the start. From that point the old contents of the destination are gone. Every later failure but the final close goes through `fail`, which closes the handle and reports an error, but the truncated or half-written file stays behind. There is also an ordering problem. The original's bytes are read back from `original_.path` after the destination is already open. If the user picks the original itself as the destination, the read finds an empty file, and the recording is lost along with the session. I want to turn that case away before anything is opened. I'll check `original_.Exists()` and compare the two paths with `SameFile`, which I expect to exist already as a helper in this file (that needs a look). If they match, I report "Could not create session file." and write nothing.

For every other destination, the file should take the old one's place only once it is complete. I'll write a small `ReplacingFile` class that creates a new file in the same folder as the destination, so `rename` stays on one filesystem and is atomic. `Finish` flushes the data, fsyncs it and closes the file. `Replace` then renames the new file over the destination. If anything fails first, the destructor closes the file and unlinks the temporary, so the old session is never touched. I prefer this to writing into a memory buffer and dumping it at the end. A buffer would hold the whole embedded original in memory, and the final write could still fail halfway through.

The edge cases are what shape the class. If the destination is a symbolic link, a rename onto the link's own path would replace the link with a plain file. So when the destination exists I resolve it with `realpath` and build the temporary beside the real target. If the destination exists but is not a regular file, such as a pipe or a device, there are no contents to protect and a rename would be wrong, so I fall back to writing it directly. In that case `Finish` skips the fsync. The temporary is named as a hidden file from the target's name, the pid and an attempt number. It is opened with `O_EXCL`, and I retry on `EEXIST` up to 99 times. It is created with mode 0666, and if a file already existed I `fchmod` it to that file's permission bits, so replacing a session doesn't quietly change who can read it.

The codec list is the second fix. A slot counts today just because `selected != 0`, even when `MatchCodec` turned it away for this original. A refused slot ends up with `formatFlags` zeroed, and its `format.codecId` is probably zero too. I'll use one predicate for both the count and the loop: a slot goes into the file only when it is selected, has non-zero `formatFlags` and has a non-zero codec id. That keeps the count and the entries consistent. On the reading side, `OpenSession` should skip any entry whose codec id is 0. Files saved by earlier versions can contain such entries, and skipping them means they open cleanly instead of failing to match.

The error texts stay as before. A write or finish failure reports "Could not write to session file.", and a failed create or rename reports "Could not create session file.". The `fclose` call inside `fail` goes away, because the class now owns the handle. That needs the new POSIX includes and `platform::DirectoryOf`/`FileNameOf` for building the temporary's path.

Tests should cover several cases. A failed save, for example from an unreadable original, leaves an existing session byte-for-byte intact and leaves no hidden `.tmp` file in the folder. Saving onto the original's path is refused, and the original is unchanged. Saving through a symlink keeps the link and updates its target. A replaced session keeps its permission bits. A session saved while some selected codec could not take the original lists only the codecs that ran. And a session containing a zero codec id still opens and restores the rest.